Every message this file gives a player about loading or saving a pattern file is fixed in Japanese. That covers where the file ends early, missing root elements, nesting too deep, out of memory, files that can't be opened, read or saved, and the load and save failure notices. A player who chooses English still gets Japanese sentences. These messages should follow the player's chosen language, with each language keeping its own natural sentence order. Japanese players must see exactly the wording they see today. The rest of the core's texts should move in the same direction.

Right now every reason in this file is built by gluing CP932 fragments together. PositionText returns a line number, the literal "行", a column number and "文字目". ReadErrorReason starts with that position plus "でファイルが終わっています。" and then, depending on sxml::read_expected_t, appends the opening position and a clause about the missing quote, list end, name or element end. The nesting error, LoadFailureMessage and SaveFailureMessage are built the same way, splicing the file name between 「 and 」. ReadFileBytes hands fixed Japanese phrases to SystemReason. LoadText returns literal text for a missing root element.

The problem is not only that the words are Japanese. The sentence structure lives in the concatenation order. An English reason would put "the file ends at line 12, column 5" first and the opening position in a different place, and no fixed set of fragments can reorder that. So I want one whole sentence per message, with numbered placeholders for what varies. Each language can then put {1} and {2} wherever its grammar wants. The calculator code suggests an alternative: its FillIn replaces a single "%s". That works for one slot but says nothing about the order of several, so I'd rather move that helper onto the same placeholder filling than copy it here.

Concretely, I'd look texts up by a message key in a shared table that holds Japanese and English side by side, and fill placeholders with a formatting call. In this file, PositionText becomes a FilePosition message with line and column. Each read_expected_t case gets its own sentence taking both the end position and the opening position. The Anything case falls through to a sentence that only takes the end position, as it does now. GroupsTooDeep takes the position and kMaxGroupDepth as text. The bare phrases for open, read, out of memory, not a regular file and no root element become plain lookups. The directory branch in ReadFileBytes still pairs the read-failure text with EISDIR, and SystemReason's signature stays as it is.

There are a few edge cases to watch. LoadFailed used to be two sentences joined by "\n", and SaveFailed put the caller's reason after a "\n". The Japanese table entries have to carry those newlines exactly, or the dialogs change shape. The save reason arrives as a std::string_view, so the formatting call must accept views as well as strings. The language is read when a text is built, so a reason built before a switch keeps the old language. That is acceptable, but worth stating in the header. These strings presumably still travel as CP932 into FileMessageUtf8, and English ASCII text is unaffected by that.

Beyond this file, the editor row labels, the spell-card question and warning texts, the status panels, the term titles and formula words, and the calculator's exception and validation messages all need to use the same table. Otherwise a player would get a mix of languages. Whatever lets the player pick a language, such as "ja" or "en", has to call the setter, and the rest of the UI code probably needs a look to see where that choice comes from.

Tests should check that every Japanese message is byte-for-byte identical to the old concatenated output, including the newlines, for each read_expected_t case, the nesting limit, the directory and non-regular-file paths, and load and save failures. They should also check that English output puts each placeholder in its intended place, and that switching the language back restores Japanese.